Skinned popup menus do not clean up after themselves. When the dialogs hook is installed, the popup window the platform creates for a skinned menu should be adapted and drawn with the skin's menu sections. Once that popup closes or its window is destroyed, the skin must keep nothing for it: no adapter and no cached popup image. After the hook is removed, an ordinary unskinned popup must look exactly as it did before. Leftovers of this kind leak memory and can bleed the skin into later menus, so popups should be skinned while open and gone without a trace once closed.

Today TsSkinableMenus draws the items of a hooked menu. The existing popup test only checks colours and sections by capturing a skinned popup and a plain one. It never asks what is left over once the popup closes. There is a popup image cache, reached through TsSkinableMenus::PopupCache(). With the dialogs hook installed, the popup window should also get a TacMnuWnd adapter, found through skin::GetWndAdapter and kept in skin::PopupAdapters. Nothing ties the life of these entries to the popup window itself. The platform may also keep a popup window alive for reuse after the menu closes. So the cleanup cannot rely on the menu-close path alone. The adapter and the cached image have to be dropped when the window is destroyed as well.

I want the release tied to two events: the popup closing, which empties the cache, and the popup window going away, which drops the adapter and any cache entry. I won't clear everything in RemoveDialogsHook. That would hide leaks while the hook stays installed, and it would not stop a reused window from keeping a stale adapter. The adapter should probably hook the window's destroy message, remove itself from PopupAdapters and evict the cached image for that window. Menu-close handling in the skinned menus should free the popup image as soon as the popup is dismissed. I still need to check that the hook adapts the menu popup class at all, and that doing so does not fight the menus' own item drawing.

The edge cases come down to timing and reuse. The popup window may still exist after RunPopup returns, so the test destroys it explicitly when IsWindow still says it exists, and only then checks that both containers are empty. Installing and removing the hook must also restore plain behaviour. Pixels on a plain popup after removal should match those taken before installing it.

The tests should pin down three things. First, the existing skinned-popup test should assert that the cache is empty right after capture. Second, a new test installs the hook and runs the skinned popup with a VK_DOWN keystroke. It records the window from the callback and checks that the window is adapted as a TacMnuWnd. It checks that the hot item's right-hand pixel is near the MENUITEM section's HotColor. After the window is destroyed, PopupAdapters and the cache should be empty. Third, after the hook is removed, sampling items 0 and 2 of a plain popup should give the same pixels as before the hook was installed.